Several parts of the code read runs of digits and decode backslash escapes by hand, each with its own rules. Some go through strtol, strtoul, stoi or from_chars, which accept or reject different things. A name such as "\xzz" in a disk link decodes to a zero byte instead of staying as written. I want one shared, predictable way to read decimal, octal or hex digits and to decode fixed-width escapes, so all callers behave the same.

Today the reply parser has three digit loops: one saturates at the int64 maximum, another caps the digit count, and a third only counts digits before stoi. The disk-link code decodes "\x" escapes with strtol without checking that both characters are hex digits. The mount table has its own octal decoder. The site list uses from_chars and needs a special guard because from_chars would accept a second sign. I will add one reader to the text helpers. It takes a string_view, a position it advances, and a base of up to 16. It accepts digits of either case in base 16, saturates at the int64 maximum instead of overflowing, and returns nothing when no digit is read, leaving the position where it was. Callers handle signs, so the reader sees only digits. I'm building the escape decoder on top of it. It matches a prefix and then needs exactly the given number of digits, read from a substring cut to that width so the reader cannot run past it. Anything short or malformed is copied through as written.

The header needs the declarations, with a default base of 10 because the reply parser calls the reader with two arguments, plus the includes for optional and string_view. Tests should pin down saturation, hex in either case, no digits giving nothing with the position unchanged, a truncated or non-digit escape at the end of the text staying literal, and octal "\040" becoming a space.